The benchmark code still names the article sizes and result rows after a `ShowArticle` window method that the reader no longer exposes. The benchmarks now show text directly in the text box. The names should describe what is measured, without pointing at a method that is gone, so the code and reports stay readable.

In this file, `ensureCollections` builds the show collection. It starts a Big5 byte buffer with "***\r\n" and appends one article per entry of `ShowArticleBytes`, then writes the file. `showCollection` describes that directory with an article count equal to the array's size. The constant's name comes from `Form1::ShowArticle`. The benchmarks no longer call that method: the text is now fetched through the window's session or built in the benchmark, and shown with `showArticleText` on the text box. So the name misleads. I'm renaming it to `ShownArticleBytes`, which describes the articles themselves rather than a call. I'm doing a plain rename rather than a wider restructure, since the three sizes (10 KiB, 1 MiB, 8 MiB) and their meaning stay the same.

The rename must land everywhere at once. That covers the declaration and its comment in the header, the benchmark registration loop, and `showRows` in the table code. In the table code I'm also changing the row labels from "ShowArticle …" to "show article …" for the same reason. Because the sizes are unchanged, the generated collection file's contents should be identical, so an existing one on disk probably stays valid. A build check covers most of this. A test should pin down that the show collection still holds three articles in the same order, so benchmark slot indices `i + 1` still match the sizes.